The top-down, uncompressed BITMAPINFO header is built by hand in several places: reading source pixels, scaling pictures, the frame player, and a test helper. These copies can drift apart. There should be one shared definition that every caller uses, so they all stay consistent.

Today ReadSource and ScalePicture each fill in a BITMAPINFO field by field, with biHeight set to minus the height, one plane, BI_RGB, and a bit count. The frame player has its own private TopDownInfo, and the test's ReadPixels repeats the same steps using sizeof(info.bmiHeader). The only difference between them is that ScalePicture takes form.BitCount where the others hard-code 32. I'll put one inline helper in the picture header, next to DibForm and Picture, because most callers already deal with Picture. Its bit count will default to 32 so that ScalePicture can still pass its own value. Moving it to this shared header, rather than leaving it in the frame player's anonymous namespace, lets the test and the scaling code reach it.

The frame player and the test then need to include win32/os/picture.h. The bytes each call produces stay the same, because sizeof(BITMAPINFOHEADER) equals sizeof(info.bmiHeader). The existing pixel-readback tests should keep passing. A scaling test with a non-32 form is worth checking, so that the passed bit count is pinned down.